The firm search code and its tests still use opaque widget-style names for its state: CheckBox1, CheckBox2 and CheckBox3 for which fields to search, ListView2 for the hidden list of firm row indices, Label5 for the result count, and Edit2Enter for pressing Enter in the search field. The same kind of names show up in the command-line tool and the map window. A reader cannot tell what any of them means without tracing it back. Give them names that say what they hold or do. Search behaviour and output must stay exactly the same.

Right now the search state carries names that only say which form control they once mirrored. FirmTextParts decides what text to match by checking CheckBox1 (the firm name), CheckBox2 (street plus number) and CheckBox3 (keywords). AddFirmResult writes the firm's row index into ListView2 and the shown name and address into SearchFirmListView. SearchFirms and ClearFirmResults set Label5 to the count as text. Edit2Enter turns an empty field into a single space and then searches. Every reader has to rediscover these meanings. The header comment shows the cost: it has to spell out "as CheckBox1..3 choose" and "Label5 = number of results".

I'll rename by meaning. The three ticks become SearchFirmNames, SearchFirmAddresses and SearchFirmKeywords. ListView2 becomes FoundFirms, since its caption column is the row in ListOfFirms. Label5 becomes FirmCountText; the Text suffix signals that it is a string and not an int. Edit2Enter becomes FirmSearchFieldEnter.

The list side of search has the same problem. I'll also rename Label2 to ListCountText and ListView1 to FoundRecords where the CLI search command reads them. The map window class and its N-numbered menu handlers get named the same way.

One alternative is to leave the fields alone and add accessor functions with good names. That doubles the surface and keeps the bad names reachable, so I prefer a straight rename.

A rename has to be complete across every user: the SearchState definition, the firm search source and its header comment, the CLI firm and list commands, the Qt window code that mirrors these fields into widgets, and the tests. A reader or writer that gets missed will simply fail to compile, which helps here. The compiler will catch dangling identifiers, but it will not catch stale prose. I need to grep comments separately for CheckBox, Label5, ListView2 and Edit2Enter, including the ClearFirmResults comment, which still mentions ListView2 and Label5.

The menu object names passed to MenuItem, such as "N19", are probably keys into a UI definition. I'll keep those strings as they are and only rename the handler methods.

Nothing about behaviour should move. SearchFirms still sets FirmCountText to the SearchFirmListView count minus FirmSimilar. ClearFirmResults still sets it to the count just after clearing. FirmResultSelected still rejects a visibleRow that is negative or at least FoundFirms.Count(), and still rejects a caption that does not parse to a valid firm row. Edge cases stay as they are. An empty key or a single space lists nothing. With all three ticks off, the count shows "0". Enter on an empty field searches for a single space. Two spaces count as an ordinary key.

The existing firm search tests already pin this down, so I'll update them to the new names rather than write new ones. Ticks will set the three new flags and FoundRows will read FoundFirms. The count assertions will check FirmCountText: "1" for the bank, "0" for no match, "2" for two pharmacies listed once in table order. The Enter test will go through FirmSearchFieldEnter. The out-of-range caption test will write "99" into FoundFirms and expect no selection. If they all pass unchanged apart from the names, the refactor kept behaviour.